Message boxes have no way to choose which button Enter presses. A question such as "Replace it?" should be able to default to a safer answer like No or Cancel, so a stray Enter does not confirm a destructive action. The default should stay the first button. A caller should be able to name another button the box shows, and naming a button the box does not show should fall back to the first. Both the real Qt boxes and the scripted test UI must behave the same way, so tests reflect what users get.

Today msgBox takes text, buttons, an icon, a title and a parent, and Enter lands on whatever the box treats as default. Callers cannot ask for a different default. The scripted UI used in tests has no notion of a default button and no way to simulate Enter. A test therefore cannot tell whether a question defaults to a safe answer.

I want to add an optional trailing argument, a std::optional<MsgAnswer> naming the requested default, to the Ui interface. Both QtUi and ScriptedUi need to honour it. An optional parameter at the end is better than a new overload or an enum flag. Existing call sites keep compiling, and "no preference" is expressed directly as an empty optional rather than a sentinel value. In QtUi, when the requested answer maps to a button the box actually shows, I set it as the QMessageBox default button. Otherwise I use the first button: OK, or Yes for the Yes/No sets. In ScriptedUi, each recorded message needs a defaultButton field computed by the same rule. I also need a queueEnter step that answers the box with that default, just as pressing Return on the real box would. The rule should probably live in one shared helper so the two UIs cannot drift apart.

The edge case I care about most is a named button the box does not show, such as Retry on a Yes/No box. It must fall back to Yes, not produce a box with no default and not return Retry. OK-only boxes trivially default to OK.

The test should be data-driven over the button sets, with and without a named default, including the mismatched case. For the scripted UI it checks both the returned answer and the recorded defaultButton. For the real QtUi, a zero-delay timer finds the active modal QMessageBox and sends Key_Return. It records whether that closed the box, and calls done(-1) if it did not, so a failure ends the test instead of hanging it. Then it compares the answer to the expected default.